Every face build writes mask_fClock.bmp to disk and then reads it straight back to shape the window, even when the outline is the same as the one the previous start wrote. That is wasted disk I/O and waiting on every start. The window should be shaped from the picture already in memory, and a file whose bytes already match should be left alone, with the resulting window unchanged.

Today TOrganicShapeForm::loadSkin(folder) does two jobs. It reads coord.ini for the geometry and invisible colour, and then it loads mask_<objectName>.bmp or .jpg from the folder and assigns it to m_skin. TfClock::buildFaceAt writes the outline through writeMask and then calls loadSkin(Folders.own), so the file it just produced is decoded again. I plan to move the coord.ini part into a private loadSkinPlace that returns the resolved folder. The existing loadSkin keeps its file-reading path. A new overload takes the folder plus a QImage, runs the same placement, and assigns the image through a TSpeedBitmap. In writeMask I compare the existing file's size and bytes with the encoded ones and skip replaceFile when they are equal.

The risk is that the picture and the file decode differently. The BMP keeps the stored colours and drops alpha, so the overload has to produce the same skin whatever the QImage format is. One test should load both ways across ARGB32, premultiplied, RGB32, Indexed8 and RGB888, and compare image, mask, geometry and invisible colour. Another should check that an unchanged outline keeps its inode, that a tampered file gets rewritten, and that a resize changes the file.